The name, modification-time and size orders now index every item, live or trashed, so that moving items to or from the trash stays cheap. Counting live items with a modification-time filter must stay fast: it must not walk that index and look up every row it finds.

Today count_index_use returns brace-built IndexUse values. Outside the trash, a full-text search gets the trash flag cleared when there is a location, a modification range or an untagged test, and gets TextTest::IndexList. Without full text, any text or one of those tests clears the trash flag. The modified field keeps its default, which probably still permits a range over the modification-time index. That was fine while the index held only live items. Now items_by_modified holds trashed rows too, so a live count over a range of it has to fetch each row to check trashed_at. That is the per-item lookup the count's plain scan exists to avoid.

I will build the IndexUse step by step, with modified set to false for every non-trash filter. The trash and text choices stay as they are. The in_trash path still returns early unchanged. I also need to check that nothing else counting live items relies on that index. Tests should check two things. A live count with modified_from or modified_to, on a library holding trashed items, must match the true number. The count's plan must not go through the modification-time index.